The revision window builds its own "Pesos de las partidas" choice between three weight sources: the last calculation's structure, the last lot's structure, or typed weights. Its captions, its disabled state while no structure exists yet, and the reading of the chosen structure are all coded inside the window. We want this choice to be a self-contained piece that other windows can reuse. The revision window should keep behaving exactly as it does now: the same buttons in the same tab order, and a new revision whenever the user changes the source.

Today RevisionWindow holds the whole weight-source choice itself. There is a WeightSource enum with Calculation, Lot and Typed. A StructureSource alias returns an optional CostStructure. A two-element structureSources_ array holds the calculation's and the lot's sources, and a three-element sources_ array holds the radio buttons. createSourceChoice builds the "fraPesos" group box, and chooseSource and readSources keep the buttons and structure_ in step. An anonymous sourceCaption function supplies the captions, including the "(aún no hay ninguno)" variants for a source that is not yet available. None of this depends on revision pricing, but it cannot be reused while it is tied to the window's private members.

I am moving the choice into its own widget, WeightSourceChoice, declared in weight_source_choice.h. The window keeps a pointer to it, and still keeps structure_ for the chosen source as last read. WeightSource and StructureSource move to the rotavex namespace, and the window re-exports them as type aliases, so RevisionWindow::WeightSource and the constructor's StructureSource parameter still compile for existing callers and tests. I could have kept the enum in the window and had the widget include the window's header. That would make every future user depend on the revision window, so the types go with the widget. weightSource() and sourceButton() become one-line forwards to chosen() and button(). The constructor hands the calculation source to the widget, places it with the same twip rectangle constants, and connects changedByUser to revise. The widget needs a signal that fires only on the user's changes so that programmatic updates do not trigger a revision; the old code probably used QSignalBlocker for that. The header no longer needs the revision_formula include directly. That include probably now comes in through the new header, which still needs a check.

The tab order now names the buttons through button() in the same sequence as before. The lot setter has to forward to the widget and keep its choice disabled while unset. Tests should pin down three things: the captions with and without a structure available, that the Lot and Calculation buttons are disabled until a source is available, and that clicking a button causes one revision while programmatic changes cause none.